The JPEG decoder tests compare every pixel and a 60-pixel thumbnail only for baseline sequential files: the various samplings, grey, restart intervals, precision 12, odd sizes, an EXIF thumbnail, optimized tables and extreme qualities. The decoder is now meant to handle progressive and multi-scan files, 4:1:1 and 3:1:1 sampling, CMYK and RGB, yet none of these is checked pixel for pixel. The damaged-input checks also lack a cut progressive file and an arithmetic-coded one. Thumbnails are now built from progressive files and arithmetic coding is refused, so both outcomes need test coverage.

The pixel test's data function loops over a fixed list of fixture names. For each one it adds a row asking for every pixel and a row asking for a thumbnail of 60. The list covers sequential Huffman files only. Progressive, CMYK and 4:1:1 fixtures are already used in the other data set near the "complete" row, next to restart-interval cuts. That set probably checks that decoding stays well-behaved on awkward or truncated input, but it does not compare pixels. So the new decoding paths are exercised for robustness without anything confirming their output is correct.

The thumbnail side now accepts progressive files and reports arithmetic coding as a refusal. So I extend the existing pixel list rather than writing a separate test. Every fixture then goes through the same every-pixel and thumbnail-60 checks, and there is one place to look. The additions are plain progressive, progressive at an odd 17x9 size, progressive with restart intervals, a multi-scan 4:2:0 file, 4:1:1 and 3:1:1 (one also at 17x9), CMYK, RGB, and RGB progressive. At about thirty entries, the packed three-per-line layout of the list is hard to scan and diff. I switch it to one name per line and widen the comment to name the new kinds.

In the robustness set I add two rows. The first is the progressive fixture cut to two thirds of its length. It ends partway through the sequence of scans, so the decoder has to stop cleanly with coefficients that are only partly refined. The second is an arithmetic-coded file, which must be turned down rather than misread as Huffman data. The cut is computed from the loaded bytes, not hard-coded, so it stays valid if the fixture is regenerated.

The fixtures that are new to this test have to exist in the test data directory, and the arithmetic one probably has to be added too. The edge cases worth pinning are partial MCUs at 17x9 under progressive and 4:1:1 coding, restarts inside progressive scans, and component counts other than one or three. Whatever reference the pixel comparison uses also needs a look, to confirm it can decode CMYK and RGB files.